Merging the layers of an image refuses pictures it could actually make. When a caller asks for a merge, for example a photo with a small layer stretched across it, or photos laid side by side, the merge throws an out-of-memory error as soon as the merged size exceeds what the layers' own pixels "justify". That guard belongs to loading layer files, where a few bytes can request a huge picture. It should not limit a merge the user asks for. Such merges should succeed whenever memory allows, and fail only when memory runs out or the size cannot exist.

Right now LayersMergedSize works out the draw size with LayersDrawSize. It then adds up the bytes each layer's image holds, counting each at no less than 3 bytes a pixel. It hands both to PlacedPictureJustified and throws std::bad_alloc if the size is not justified. LayersDrawTo and LayersMergeAll both go through that bound. So any caller, not only a file loader, gets refused once the layers' positions and display sizes spread far beyond their pixel data. The case of a 16 x 1 layer shown across a photo is exactly the kind that gets turned away, even though the memory is there.

The bound exists for one reason: layer files, where positions and display sizes are cheap to write and could make us allocate tens of gigabytes. So the check belongs with the loader. I'll move it into MergeLoadedLayers in the layers format code. There it can call SyncCurrentLayer and LayersDrawSize, sum the held bytes over GetLayersCount and GetLayer, and return false before LayersMergeAll when the picture isn't justified. That keeps the file path's behaviour intact, and this file no longer needs the view formats header.

In LayersMergedSize I only reject sizes no picture can have: a width or height that is zero or negative, or a side beyond the int32 maximum, which I take from std::numeric_limits, so I need the limits header. Everything else goes on to allocation, and running out of memory surfaces as bad_alloc from the bitmap, which LayersMergeAll already treats as a failed merge. I considered keeping a looser justified bound here, such as a larger multiple, but any multiple still refuses legitimate stretched layers. The real limit is memory, and the cast to int32_t is safe once both sides are checked. The header comments on LayersDrawTo and LayersMergeAll have to describe the new refusal too.

While in LayersDrawTo, I want to fix how the saved geometry is handled. The TSaved struct copies about twenty fields positionally through aggregate initialisation. A field put in its neighbour's slot would compile silently, and the zoom factors are not stored but recomputed. The header now gathers the working size, view position, zoom and its factors, offsets, extents, zoomed size, and source and destination sizes into TRVViewGeometry, which TRastovaView inherits. That lets a small RAII guard copy Geometry() whole and assign it back in its destructor. Because the factors are part of the struct, restoring them replaces the RecomputeZoomFactors call. ClearZoomTables still runs afterwards, since the tables were built for the drawing's 100 % zoom.

Edge cases: layers without pixels still make no picture through the loader, because held stays small there. A negative position at INT_MIN widens the draw size but stays within 64 bits, so the side check catches a size past the int32 maximum. A bad_alloc thrown mid-draw must still restore the geometry, and the destructor handles that.

Tests should pin down several things. The full TRVViewGeometry after drawing with updates locked must compare equal, using the defaulted operator==, to the one before. A caller's merge of a small layer stretched across or placed far from the picture must succeed when memory allows. With a block limit, the merge must fail with bad_alloc and leave the layers unchanged. A layer file whose positions ask for an unjustified size must still load as unmerged and allocate no huge block.